The heap report measures how long the UI loop is held up by running a 2 ms timer that beats on the loop itself, so the measurement adds work to what it measures. I want the report to give the loop's longest busy stretch since the previous report, with nothing beating on the loop.

HeapReport currently schedules `beat()` every 2 ms on the loop's io_context. It records how late each wakeup is as `longestLate_` and writes that out as `longestLateMicroseconds`. Those timer wakeups are themselves turns on the loop being watched, and lateness only shows wall-clock delay at a 2 ms granularity. Instead, UiLoop can measure itself when asked. While watching, `run()` steps through the work itself: `poll_one` runs tasks while any are ready, and `run_one` blocks when none are. Around these calls it reads the thread's CPU clock, so the idle wait inside `run_one` costs nothing and a stretch is the CPU time between two moments with nothing ready. The longest stretch is kept and handed out by a take that resets it, and HeapReport reports that value instead. The beat timer and its members go away.

The test has to show that the watched path still behaves like `run()`. It should wait for a post from another thread, run each task once and in order, including one posted from inside a task, and return on `stop()`. The first take after that should be positive and the second should be zero.